The backdrop for stages 6 to 8, the electronic network stages, is still drawn inline in the story page engine. Each case has its own lightning and layer code. Now that stages 6, 7 and 8 are being built as playable stages, the story pages should show the same network background the stages use. That way the two can't drift apart.

Right now drawBackdrop handles Stage6 and Stage8 with a scrollPair(0), a drawLightning call and a startLightning call. The two differ only in the restart interval, 120 for Stage6 and 80 for Stage8. Stage7 draws the lightning first, then the waves at blend 64 and the base at blend 128, then restarts at 120. All of this duplicates what the playable stages 6–8 now need for their own backgrounds. I'm moving that drawing into a stages/network module. The backdrop then calls drawNetwork with the stage number and the shared flash counter, the same way the training-ground cases already defer to drawTrainingGround.

I'm not keeping a copy here with the constants tweaked, because one drawing routine per background is what keeps the story and the stage in step. I need to check that drawNetwork keeps each stage's flash timing and layer order, and that it leaves the blend mode at 0 the way the old Stage7 code did. The stage tests should pin down each stage's pictures, its scrolling, and when its flashes start.